The check for non-finite values in a large matrix splits the scan across only two cores, even on machines with many more. On big data sets this leaves cores idle and the check slower than it needs to be. It should use every available core.

Today `anyNotFinite` on a matrix hands its data to `ontwocores` once the count reaches `kTwoCoresFrom`. Each of the two lanes scans the slice from count*lane/lanes to count*(lane+1)/lanes and writes its answer into a fixed two-element `found` array. The result is `found[0] || found[1]`. That hard-coded two is the limit. The landmark-data check and the text writer are moving to `onallcores` in the same way, so this should follow for consistency.

I will switch to `onallcores` and size a `std::vector<char>` by `laneCount()`. Then I search it for a true entry instead of OR-ing two elements. I use char rather than bool because `vector<bool>` packs its entries into bits, so lanes writing to neighbouring entries would race. The slice arithmetic already handles any lane count. The threshold stays `kTwoCoresFrom`. I am assuming `onallcores` never passes a lane at or above `laneCount()`, and that still needs a look. A test should place a NaN or infinity near the end of a large matrix, so that it falls in the last lane, and check that it is found. It should also check that an all-finite matrix reports false.